Dialog tests that depend on a drive being reported as a CD-ROM have no dependable way to get one. Natively, the layer can be told about CD-ROM drives through its own drive configuration, which is named by an environment variable. On Windows, such a drive exists only if the machine has one. Tests need a scoped way to obtain a drive letter that GetDriveTypeA reports as DRIVE_CDROM. It must undo everything it set up. When no such drive can be had, it must say so with a reason, so that a test can skip cleanly instead of failing or leaving state behind.

The test support file already has platform-split helpers. On Windows, MakeFolderLink creates a directory symbolic link. Elsewhere it goes through PosixOf and calls symlink. Nothing in the file produces a CD-ROM drive letter. On Windows we cannot create one, so the best we can do is look for an existing one. The native path is different: the layer reads a folder of "<letter>:" links, plus a "cdrom" file that lists the CD-ROM letters, from the folder named by MS_WIN32_DRIVES. That means a test can declare one itself.

I'll add a scoped object, CdromDrive, constructed from a folder. Natively it makes a "drives" subfolder and links "q:" to the folder. It writes "q" into the "cdrom" file using TestSupport::WriteFileBytes. Then it sets MS_WIN32_DRIVES through a ScopedVariable. The letter counts only if Set() succeeds and GetDriveTypeA("Q:\\") actually returns DRIVE_CDROM. Checking that last step keeps a test from trusting a declaration the layer ignored. The destructor resets the variable first, then unlinks the link and the file and removes the folder. Holding the variable in a unique_ptr allows that ordering and lets the reset happen before cleanup. Copying is deleted, so the teardown cannot run twice.

On Windows the constructor ignores the folder. It walks the letters D through Z and checks the GetLogicalDrives mask and GetDriveTypeA for each. The first letter that is a CD-ROM wins. Every failure leaves Letter() at 0 and records a reason in Why(), which the calling test uses to skip. The native setup can fail partway, and the destructor still unlinks and rmdirs whatever may exist. Those calls simply fail harmlessly on missing entries. The header needs <memory>, and the POSIX side needs <sys/stat.h> for mkdir. A test should check that GetDriveTypeA reports the letter as DRIVE_CDROM while the object lives. Natively, it should also check that the variable and the "drives" folder are gone after the object is destroyed.